When a report runs a second time, bound text boxes, check boxes and pictures keep the values they showed in the last run. So a run that finds no rows prints stale data from the run before. Every run should start with bound controls empty.

Group breaks also compare raw field values only. A report therefore cannot say that values such as an empty Boolean and false belong to the same group. It should be able to define which values count as one group.

In readRows I clear m_summaries and walk every section's controls, but only text boxes with a summary are touched. A control's properties persist from record to record by design, and bound controls get their field's value only before each Format. When there are no rows, Format never runs for the detail band, so whatever the previous run left is printed. The fix belongs in that same loop. For a text box I reset the value to an empty QVariant when isBound(). For a ReportCheckBox with a non-empty dataField I set the value to false, and for a ReportPicture with a non-empty dataField I set an empty QImage. Unbound controls keep their designed content, so a static label or logo survives. A test should run a report with rows, then again with none, and check that the bound controls are blank while the unbound ones are unchanged.

For group breaks, firstChange in walk compares m_rows values of the header's dataField directly. I will route that comparison through the section's groupKey(row), which falls back to the raw field value when no key function is set. Existing reports keep their behaviour, and a header can map null and false to one key. A test should group on a Boolean column that mixes null and false and check that there is no spurious break.